The maintenance dialogs (replace exercise file, show exercise file, clear history, change password) learn the application folder from a process-wide program state that something else must fill in first. Tests have to remember to set that global in every setup, and a dialog opened before it is set quietly starts in the wrong folder. The shared byte-measuring helper also writes into that state as a side effect. I want each dialog told its folder directly when it is created, the global state gone, and the tests showing exactly which folder each dialog uses.

Right now `ReplaceExerciseFileDialog` takes only a parent widget. In its constructor it sets `rememberedFolder_` from `programState().appFolder`, a field on a function-local static returned by `programState()`. The same header also declares `resetProgramState()`, `opendb()` (which opens the grade store at `programState().appFolder`) and the text helpers `trimSpaces`, `measureBytes` and `bytelen`. Every time `measureBytes` runs it also copies the `doubleByte` flag into the global. The dialog therefore depends on whatever last wrote to that static, and `ReplaceExerciseFileTest::init()` has to assign `programState().appFolder = folder_->path()` before any dialog is built. `ClearHistoryDialogTest`, `PasswordDialogTest` and `ShowExerciseFileTest` have the same line in their `init()`.

The cause is hidden global input. The folder is something the caller already knows when it opens a dialog, so it belongs in the constructor. I give `ReplaceExerciseFileDialog` a `const QString& appFolder` parameter before the optional parent and set `rememberedFolder_` from it. `ShowExerciseFileDialog` and `ClearHistoryDialog` get the same treatment. `PasswordDialog` takes the folder after its `PasswordColumn` argument. I could keep `programState()` and only reset it more carefully in tests, but that leaves the ordering trap in production code. I could also pass a `GradeStore` in, but the replace dialog needs a starting folder for its file choosers, not a database, so a plain path is the smallest honest input.

With the folder passed in, nothing needs `programState()`, `resetProgramState()` or `opendb()`. The file that held them keeps only the text helpers, so it becomes `platform/byte_length.h` and loses its dependency on the grades module. `measureBytes` stops writing `doubleByte` into global state and just returns the `ByteLength`. Any caller that read `programState().doubleByte` after measuring has to read the returned struct's `doubleByte` instead. I still need to check every such caller, along with whoever called `opendb()` or `resetProgramState()`, probably the shell windows that open these dialogs and `TestSupport::resetState()`. Each of them now has to pass the folder it already holds.

In this test file I drop the `shell/program_state.h` include and the global assignment in `init()`. I include `platform/byte_length.h` because `refusesMissingNames` still uses `trimSpaces` in its `inFolder` lambda. Each dialog construction in `stepsAndChoosers`, `refusesMissingNames`, `replaces`, `refusesTextsTheReadersWouldNotTake`, `helpFileTakesLongerTexts`, `failedWriteLeavesTheTargetUnchanged` and `exitRestoresTheWorkingFolder` passes `folder_->path()`. The rest of `init()` stays as it is: scripted file choosers, the `failAfterBytesForTests(std::nullopt)` reset, the saved `startFolder_` and the original `yw/ydzcs1.dat` contents.

There is one edge case to watch. `exitRestoresTheWorkingFolder` changes the current directory to a temporary folder after the dialog is shown, then expects the dialog to put things back. That behaviour should not depend on where the folder string comes from. A caller could also pass an empty or relative folder. Before, that showed up as an unset global; now it arrives as an explicit argument, so the problem is at least visible at the call site.

The tests should show that the chooser opens in the folder handed to the constructor and that replacement writes land under that folder. The existing assertions already cover this, now without any global set up beforehand. A quick check that none of the maintenance test files still includes `shell/program_state.h` confirms the old state is gone and cannot reappear silently between test cases.